Rewriting a leaf after an insert, overwrite or delete has no shared place that gathers the surviving and new pairs and writes them out as a fresh leaf. It also cannot split them into two leaves, with the separator key, when they no longer fit one page. Callers that build new leaves each have to size the page, allocate under the allocated-pages lock and pick a split point themselves. I want one reusable way to do this so that leaf rewriting and splitting behave the same everywhere.

Today the header has RawLeafBuilder, which lays pairs into memory the caller already holds, and LeafMutator, which edits a writable leaf in place. Neither one collects pairs from several sources, decides whether they overflow a page, or allocates the new pages. I am adding a LeafBuilder that holds a PageStore and an AllocatedPagesTracker by reference, together with the key and value widths. It keeps pairs as LeafEntry views and keeps running totals of key and value bytes, so required_bytes stays cheap. The views point into the source pages or into caller buffers, so those must outlive the builder, and I say so in the comment. The header now needs page_store.h and <vector>.

should_split is true only when the required bytes exceed mem_.page_size() and there are at least two pairs, because a single oversized pair cannot be divided. build_split picks the division at the first index where the running pair bytes reach half the total. The loop stops before the last pair, so the right page is never empty, and the left page always gets at least one pair. The split key is copied into an owned vector rather than kept as a view, because the caller probably frees or reuses the source page afterwards. I lock the tracker once around both allocations so that the two pages of a split come from one locked section.

Tests should cover a two-pair split, a skewed split where one large pair lands the division early, push_all_except skipping the right index, and the split key being the left page's last key.